The intents test-support header still declares RecordingAssistant, a recording fake for the Assistant interface that tests no longer seem to need. Dead fakes mislead readers and have to be kept building against every interface change. It should go if nothing uses it.

Next to the other fake in this header, which keeps its own mutable mutex_, the header declares RecordingAssistant. It overrides every Assistant method: becomeCurrent, requestAuthorization, authorizationStatus, setAuthorizationStatus, setVocabularyStrings and vocabularyStrings. It logs becomeCurrent, requestAuthorization and setVocabularyStrings calls as strings, answers authorization requests at once with a public `answer` field, and exposes calls() and currentActivities() for checking. It is all state and bookkeeping behind its own mutex. As the screens move to taking their services explicitly, I expect no test still builds one. Keeping it means it must track every change to the Assistant interface for nothing.

I am deleting the class outright rather than trimming it, because a partial fake is worse than none. Before I do, I have to search the whole project for RecordingAssistant, calls() and currentActivities(), so that no test breaks. The out-of-line definitions are probably in a matching source file, and they have to go as well or the build fails. The other fake in the header and the closing intents namespace stay. No new test is needed. The check is that the test target still compiles and passes.